When a line description has several mistakes, the compiler stops at the first rejected record in the header, so the author fixes one mistake, reruns, and finds the next. Header fields it does not recognise are skipped without a word, so a misspelt keyword silently loses its value. I want one pass to report every header error and keep reading, and unrecognised header fields to get a warning. When a model is actually being written, the first error should still stop reading. The error codes users already see must keep their numbers.

Right now the header reader finds the '[generale]' field and then reads fields until a new section begins. Each field goes to record_intestazione, which checks it against every header keyword. If anything comes back as Esito::interrotta, the whole read stops. That happens for a length above LUNGHEZZA_MASSIMA, for a ripetizione segnali start or end that is not a multiple of 50, and for a keyword naming neither 4 nor 9 codes. A field that matches no keyword falls through to Esito::prosegui and nobody hears about it. The codes passed to registra are bare literals: 1, 3, 4, 5 and 102. The text of the current field is kept on the model as m.stato.voce_letta.

The shared reading state is being reworked in step with this. Lettura now carries a Raccolta, which holds the diagnostics, provenances and a recupera flag. It also holds a copy of the cells and object table taken before each record, so a rejected record can be undone. voce_letta moves onto Lettura itself, because it belongs to this file's reading and not to the model that gets written. That means every read of l.m.stato.voce_letta here has to become l.voce_letta: in trova_generale, ripetizione, record_intestazione and the header loop.

For recovery, I considered adding checks on recupera inside each of lunghezza, ripetizione and the others. That would spread the skip-and-restore logic across every record reader, in this file and in the body and train readers too. Instead I wrap each call in the loop in l.un_record. It probably snapshots state, runs the record, and decides from recupera whether a rejection ends the read or just drops the record. When it still reports interrotta, the loop returns as it does now, so stop-at-first-error behaviour stays available when a model is being written. The missing '[generale]' case stays a hard stop either way, because with no header there is nothing to read on from.

In lunghezza I set l.r.celle_attese before reading the number. The flag marks that the length record has been met, so later checks in other readers can tell whether cells should exist. I set it even if the length then turns out too large, because the record was met.

The warning for unknown fields needs care, because record_intestazione runs every test on every field and several may match. A field counts as known if riconosce matches LUNGHEZZA_PERCORSO, or if it contains "progressiva" or "sfondo" exactly. That probably covers the three progressiva and three sfondo keywords without listing each. Ripetizione segnali never reaches this point, since it returns first, and so does a lunghezza that is interrupted. One thing still needs a look. The field that starts the next section passes through record_intestazione before nuova_sezione is checked, so I have to confirm that voce_ignorata, given SEZIONI_LINEA, treats section names as known and doesn't warn on them. The loop that skips up to ten "-" fields before a record stays as it is. The literals become named constants from codici_errore.h, and each must keep its old value, because users match on these numbers.

Tests should cover several cases. With recovery on, a header with a bad ripetizione start and a bad end on separate records should report both codes and still read the fields after them. With recovery off, the same input should stop at the first error. An unknown header field should produce one warning, while a normal progressiva, sfondo or lunghezza field produces none, and neither does the section header that ends the header. The reported codes should stay 1, 3, 4, 5 and 102 for the matching conditions.